The update subcommand of verdanis-cli is wired up differently from the other subcommands. It has its own argument struct, its own help text, its own error-printing prefix and its own copy of path absolutisation, and it takes progress and end-progress callbacks as separate parameters. Every shared behaviour, such as how errors are printed, how progress is labelled or how paths are normalised, therefore has to be kept in step by hand. The command should run through the same shared command machinery as the rest of the CLI. Its checks, report and output should behave exactly as they do now.

Today RunUpdate takes an UpdateArguments struct with OldProject, Map, NewProject, an optional Report and a Force flag. It also takes the out and err streams, a TProgressProc and an endProgress callback. The file declares its own kUpdateHelp usage text and its own kProgram constant of "verdanis-cli". Its fail lambda writes "verdanis-cli: message" to err, and failWith maps a ProjectError through ExitCodeFor and DescribeError. It also keeps a private Absolute helper that falls back to the raw path if fs::absolute fails and otherwise returns the lexically normal form. The command is self-contained: it parses nothing, but it owns its help, formatting and path handling. That duplicates what every other command probably needs too.

I want RunUpdate to take a CommandContext and an Invocation, the shape the shared command table presumably expects. Arguments then come from call.Positionals[0..2] for old project, map and new project. --force becomes call.Has("--force") and --report becomes call.Value("--report"). I read the report option once into reportOption so the early validation and the later CSV writing test the same value. The context supplies Out(), Fail(code, message), Fail(error), Progress(label) and EndProgress(). I could keep the old signature and write an adapter elsewhere, but that keeps two definitions of error output and help alive, which is the duplication I want gone. The own header include goes, and CommandFunctions.h comes in instead. TextExchange now lives under exchange/ rather than cli/, so that include path follows.

The help text leaves this file. It probably belongs in the central command registry, along with the declaration of the three positionals and the two options, --report taking a value and --force a flag. Positionals[0..2] are indexed without a size check, so the shared parser must guarantee exactly three positionals before calling RunUpdate. That needs confirming wherever the update entry is registered. The --codepage option was only in the help text and never read here, so it is presumably handled by the common layer already. I need to check that it still is.

The private Absolute goes too. The code still calls Absolute, so a shared version must exist with the same fallback-on-error behaviour. Otherwise the Names comparisons between new, old, report and map could change. Both fail paths must still end progress before printing, so the new lambdas call context.EndProgress() first and then context.Fail. The successful path still ends progress after UpdateProject and before saving. Progress now gets the label "Updating" from the context rather than an anonymous callback.

Edge cases stay as they are. NEW.ktr naming OLD.ktr is refused with kExitRefused. An existing NEW.ktr without --force is refused. A report path matching any of the three other paths is refused. ProjectError exit codes now come from context.Fail(error), which I expect to wrap ExitCodeFor and DescribeError the same way. The old call sites that built UpdateArguments and passed the streams and callbacks have to be removed or rewired, and UpdateCommand.h probably goes away entirely.

Tests should pin the observable contract through the shared dispatcher. They should cover refusal with the existing messages and exit code when the new project equals the old one or already exists without --force. They should check that --force allows replacement and that a report colliding with the old project, new project or map is refused. They should check that the CSV is written only when --report is given. Error output should keep the "verdanis-cli: " prefix that callers may rely on, and progress should be ended before any error line is printed.